When OK in the group edit dialog fails to write a group file, the files it has already written stay on disk. A group renamed before the failure can leave a new file behind, so Cancel does not leave the library as it was. OK should be whole or nothing. On failure, every file already written goes back to how it was, and one message names the file and says nothing was changed. OK also writes straight over group files that another program changed after the dialog read them. Before OK writes, the user should be told of such changes and offered the file as it is now.

Today OK writes the changed groups first and deletes the removed and renamed groups' files only after every write succeeds. When a write fails, the reason is reported and the session stays open with its edits, and nothing is deleted. But the files already written stay changed. A group renamed and written before the failing one leaves its new file on disk next to the old one. Cancel then does not give back the library as it was. The header promised "nothing the user typed is lost" but never that the disk is untouched, and that is the gap.

I want Commit to remember, for each file it writes, what that file held before, or that it did not exist. If a later write fails, a private PutBack restores those bytes and removes any file this OK created. Then a single message goes out. It names the failing file and says either that everything was put back or that some files could not be. Other ways suggest themselves: writing everything to temporary files and renaming at the end, or only checking writability first. Renames still fail partway, and a check can pass and the write still fail. So undoing is the more honest guarantee. The deletion rule also needs care on case-insensitive disks. A case-only rename writes the same file, so I compare device and inode, not names, before deleting an old path.

For edits by another program, each Copy now keeps libraryPath next to libraryName. ConflictsOnDisk can then compare a modified group's original file against its stamp. For a renamed group, it also flags a file of the new name that is not the group's own file. ReloadGroup replaces the copy with the file as it is now and undoes the rename. If the file is gone, it drops the group. The dialog asks about each conflict before Commit. Reloads run from the last index down, so that removing a group does not shift the later indices. The session should probably also refresh the library on open, so the copies start from the disk.

Tests should cover a rename written first and then a failing write, using a symlink into /proc. Exactly one message should come out, the file set should be unchanged, and Cancel should keep the old bytes. The rename refusals should cover case-only clashes.